The statistics window's lists, and the main window's month list, are moving from item widgets to views backed by models. The shared helper that widens list columns to fit their cells and headings only accepts item widgets. It needs to keep working for the model-backed lists so their columns still size correctly.

FitColumnsToContents takes a QTreeWidget. For each column it sets the width to the largest of three values: the caller's minimum, the view's sizeHintForColumn, and the header's sectionSizeHint. It loops over columns with columnCount(), which only QTreeWidget provides. The lists in TFormElaborazioneDati, and probably the main window's month list, are being rebuilt as QTreeView over a model. Those would no longer compile against this signature.

Nothing else the helper uses is specific to QTreeWidget. sizeHintForColumn already comes through QAbstractItemView, and setColumnWidth and header() exist on QTreeView. So I widen the parameter to QTreeView rather than adding a second overload. I take the column count from header()->count(), which follows the model's column count. If no model is set, the count is zero and nothing is resized. The declaration in the header and its forward declaration change to QTreeView as well. A test should check that each column ends up no narrower than its minimum, its widest cell and its heading.